When the instrument is unplugged and plugged back in, the program never talks to it again until it is restarted. The dead port stays as it is, and later commands keep failing. The next command after reconnecting should reopen the link and reach the instrument again, with no error prompt, whether Auto Detect is on or off. With Auto Detect on, the search should run again.

Today a vanished serial port is noticed: a read fails and DeviceGone() reports true. But after that the link apparently stays latched in its broken state. The next EnsureConnected(true) probably sees a handle it still thinks is open and does not open the port again, so every later command fails until a restart. I want a failed link to count as disconnected. The next EnsureConnected should close the dead handle, clear the gone flag and open the port afresh. With DeviceAutoDetect set, it should redo the search instead of trusting the old port. I'd rather do the recovery lazily, on the next command, than poll in the background. That keeps the reconnect on the path every command already goes through, and it adds no timing concerns. The exact place where the gone state is latched still needs a look.

The test should run with auto detect both off and on. In each case it should connect, send "W", make the backend vanish mid-exchange, and check that the read fails and DeviceGone() turns true. Then a second EnsureConnected must succeed, and OpenLog() must grow, which proves the port really was reopened and not reused. DeviceGone() must be false again, and the prompter must have shown no messages, because a reconnect should be silent.